Creating a new project accepts names that are too long. The file name itself may fit, but the files the program later derives from it can then fail to be created. Names should be refused once they run past the length that leaves room for those files, measured in bytes, so Japanese names are judged fairly, and the user should see a clear message saying why. Separately, when the TEMP folder is missing, is a plain file, or is read-only, startup wrongly says another copy of the program is running. It should say that the folder cannot be used.

Today checkNewName in the shell's file rules checks the typed name for refused characters and works out the target path in the given folder. Nothing looks at how long the name is. A very long name passes, and the trouble only shows later, when files whose names are built from the project name are written next to it. lockSingleInstance takes the TEMP path and returns either a lock or nullptr. A nullptr tells the caller only that it did not get the lock. The caller cannot tell whether another program holds the lock or whether the folder itself is unusable, so both cases probably end up with the "already running" message.

For names, the limit has to be in bytes, not characters, because the filesystem limit is probably byte based and a kanji takes three bytes in UTF-8. I want a name to leave room for the files derived from it, so the name plus its extension must stay within 208 bytes. Measured without the extension, that is 204 bytes. So 204 ASCII letters pass and 205 do not. Sixty-eight three-byte characters (204 bytes) pass and sixty-nine (207 bytes) do not. A user who types ".SD3" themselves must not slip past the check. Sixty-nine kanji with that extension typed have to be refused just the same, so the extension should be counted once whether or not it was typed. The refusal needs its own check result and a message of its own. The general message for that result should be the same text as the dedicated too-long message, so the two never drift apart.

For the lock, I am adding an optional out-parameter for a problem text rather than a new return type. Existing callers that pass only the path keep working, and the test for a second program finding the lock taken stays as it is. When the lock cannot be made because the folder cannot be used, the text should be the TEMP folder message for that path. When the lock is simply held by another live program, the text must be empty. The caller can then keep showing the old message for that case and the folder message for the other.

The awkward edge case is a stale lock file left by a program that died before the folder became read-only. Normally a stale lock would be taken over. In a read-only folder it cannot be replaced, and that must not be mistaken for a live holder. Checking the process named in the file is not enough here; the actual failure to write has to be what decides it. TEMP being a plain file is another case, where trying to create the lock inside it fails.

In the tests, the read-only cases make no sense when running as the superuser, who can write anywhere, so I skip them when geteuid is zero. That needs unistd.h. After each case I give write permission back, so QTemporaryDir can clean up. The stale lock case writes a made-up process number into the lock file first, and only then makes the folder read-only. The shared fixture header now sits under a support directory, so its include path changes too.

The tests should pin down the exact byte boundaries, the typed-extension case, and that the too-long message matches. For each unusable-folder case they should check that nullptr comes back together with the folder message. They should also check that a live holder gives back an empty problem even when the string held something before the call. The caller at startup, which picks the dialog to show, still needs a look so that it uses this distinction.